Users cannot force which span kernel runs: the fastest one the processor supports is always picked at startup. There should be a way to select it through the QUORVANE_KERNEL environment variable, for example to run only portable code, so results can be compared and vector paths ruled out when debugging.

Today the span kernel header defines its own Kernel enum with Portable, Avx2 and Avx512. The source file sets gActive from BestKernel, which probes the processor through ProcessorHas and picks Avx512, then Avx2, then Portable. UseKernel can switch later, but nothing outside the program can influence the starting choice. Other code, such as the pixel buffers' fill routine that I want to give an AVX2 path, also needs to respect the same choice. Keeping the enum and the detection private to morph would force that code to duplicate it.

So I move the enum and the startup selection into common/kernel_choice.h. The header re-exports qv::Kernel with a using declaration so existing callers keep compiling. gActive starts from StartingKernel, which honors QUORVANE_KERNEL and otherwise falls back to the fastest available kernel. FillWords checks StartingKernel against Portable, so QUORVANE_KERNEL=portable keeps wide stores out of a frame. The fill path only reads the starting choice, though, so a later UseKernel call does not affect it. Tests should cover the unset default, an explicit portable setting, and a request for a kernel the processor lacks. How an unrecognized value is handled still needs checking.